Today the REST session table has only one bound: the total number of live sessions. When it is full, the oldest session that was never named again goes first, and only then the least recently active one that came back. Nothing stops a single client address from filling the table alone and pushing out every other client's sessions, including live browser sessions. Each address should be limited to a fair share of the table. At its share, its own new session should end one of its own, never another address's.

Right now `Create()` takes no argument. The table keeps two `std::list`s, `oneShot_` and `cameBack_`, moves entries between them with `splice`, and maps names to list iterators in `byName_`. When the table is full, the loop ends the front of `oneShot_`, or of `cameBack_` if no one-shot sessions are left. That protects sessions that came back from sessionless traffic. But it cannot tell who made the traffic, so one address creating and reusing sessions can push out everyone else. The table has to know each session's client, so `Create` will take the client address.

The rule I want is that an address holds at most `maxSessions / kClientShare` sessions, with a share of 10 and a floor of one so that a small table still lets everyone in. When an address is at its share, its next session first ends one of its own sessions, in the same order as the global one: its oldest one-shot, otherwise its least recently active session that came back. After that, the global full-table rule still applies. To do this cheaply, each entry has to sit in both the table-wide activity lists and its client's own lists. I could keep per-client counts and scan for the oldest entry, but that is linear on every create. A `std::list` node can belong to only one list, so I'll use boost intrusive lists with member hooks. Entries will be owned by `unique_ptr` in `byName_`, and each will point to its `TClient`. Touch unlinks an entry and relinks it at the end of the came-back lists.

Ordering is the subtle part. Making room can end a client's last session, and the client record goes with it. So I look up the client once to check its share, make room, and then look it up again, creating the record if it is gone, before linking the new entry. Sessions that end are collected under the lock and destroyed after it is released, as now. Because intrusive hooks must be unlinked before their owners go away, the table needs a destructor that calls `TerminateAll`.

Every caller of `Create` now has to pass the client's address. The server-side callers still need a look, to make sure they pass the real peer address the same way every time. Otherwise one address could show up as several and get around its share.

For the tests, the existing ones call `Create()` many times. With a per-address share, the old cases would start ending sessions for the wrong reason. I'll add a fixture helper that gives each session a fresh documentation-range address, so those tests keep testing only the table-wide rules.

The new test uses `maxSessions` 30, which gives a share of 3. Address "b" holds one session. Address "a" has one session that came back, followed by 40 one-shot sessions. The count should be 4. The session that came back should survive, `oneShots[37]` should be gone, and `oneShots[38]` should still be live. Then "a" creates 40 more sessions and touches each one. That should eventually end the older came-back session that belongs to "a". Through all of it, "b"'s session must never be touched by the eviction, and the count must stay at 4.